When the player is closed partway through an MP3 and started again, that MP3 always plays from its beginning, even though other formats can pick up where they left off. The MP3 engine should resume from the saved position when the library supports it. It should also report the current position, so a later session can return to it.

Vbmp3Engine implements Open, Restart and Close over the vbmp3 function table, but it has no SeekMs or PositionMs. That means the Mp3Engine interface probably falls back to "cannot seek, position unknown" for MP3s. The player core now records a position on save and asks the engine to start the next file at a resume point. So MP3 is the gap. The library gains vbmp3_seek and vbmp3_getPosition, and the function table gets nullable seek and getPosition pointers. An older library may not export them, and in that case files just play from the start.

I'll keep both overrides thin. SeekMs returns false when the table or the seek pointer is null, when ms is zero or less, or when ms is above INT32_MAX, because the library takes an int32. Otherwise it succeeds only when seek returns 1. PositionMs returns -1 when the pointer is missing or the call fails, which matches what the core's clamp expects. The header declarations and the cstdint include need to go in with this. A test could probably pin down the null-pointer fallback, the rejection of out-of-range values, and how a result of 1 or 0 from the library maps to true or false.